In the Play dialog, the notification label keeps saying " Aborted " or " Superseded " after the user starts the next play. That text describes how an earlier play ended, so it misleads once a new one is running. It should clear as soon as a new play begins.

Right now TPlayDlg connects only the player's Notified signal to ShowNotify. That writes into NotifyPanel how a play ended, and nothing ever clears the label. Starting a play again leaves the stale message in place. I could clear the label from PlayBtnClick, but plays probably start from other paths too, such as stepping or going back. So the event that counts is the player actually starting. I'll give TMediaPlayer a Started signal, emitted in Play only once mode_ becomes Playing, so a failed Play leaves the old message alone. Then I'll connect it straight to the QLabel's clear slot. No new dialog method is needed.

The test should show that NotifyPanel is empty while a play is running after stepping. It should also show that StopBtnClick shows " Aborted " and that a following PlayBtnClick clears it again.